The name list view behaves differently from the plain ListBox in two ways programs rely on. A right-click on a row should select it and fire the list's ItemClick event, just as a left-click does, so that context menus act on the row under the pointer. Key presses in the list should also raise its KeyDown event, with the same key codes and shift state as the ListBox reports, so Return and Delete handlers work in both controls. Today the name list gives neither.

The NameView forwards a left click to item_click through the clicked signal and a double-click to dbl_click. Its keyPressEvent only tracks current-index movement and never reports the key. The ListView holds KeyDown, but nothing in the view reaches it. The ListBox already maps Qt keys to vb codes and builds the shift mask in its own file. So I move that mapping into a shared QtKeys header as KeyCodeOf and ShiftOf taking the QKeyEvent. Both controls then report identical codes, and the ListBox handler shrinks to one call. In NameView I add a key_down pointer, which ListView wires to &KeyDown, and call it at the top of keyPressEvent before the base class moves the cursor.

For the right button, I let QAbstractItemView's own press handling select the row. I then record the row under the press and fire item_click on release only if the release lands on that same row, that row is valid (not -1), and the row is still selected. Dragging off the row, or releasing over empty space, is not a click. The recorded row is reset at each press and after each right-button release, so a stale value never carries over. I call the base release handler first, so the selection state is settled before I check it.

Tests go through the window driver, which gains RightClickItem and PressKey. They should pin down several cases: a right-click selects the row and fires ItemClick with that row; Return, keypad Enter and Delete give the expected KeyDown codes in both list kinds; and Down still moves the selection.